Choosing "order by name" from the grid's menu puts Persian names in the wrong places. Names beginning with پ, چ, ژ or گ end up after letters they should come before. Names spelled with the Persian forms of yeh or kaf sink to the end of the list. The names are stored with kaf and yeh in either the Arabic or the Persian form, sometimes both within one name. The menu order should follow the Persian alphabet and treat the two forms of each letter as the same, so that users find names where they expect them.

Ordering today seems to compare names by raw character code. The record set test's old expectation supports this: it puts "O'Brien" ahead of lowercase names. پ, چ, ژ and گ have codes beyond the Arabic letters they belong among. The Persian ی and ک also have codes beyond ي and ك. So a code-point sort pushes all of these late, and a name spelled with the Persian yeh or kaf sorts after its Arabic twin instead of beside it.

I want the fix in the record set's ordering rather than in the grid or model. The same ordering probably also drives the printed code lists and the search grid's company order, and those need the Persian order too. A sort confined to the view would leave them wrong. The key should be alphabetical: پ after ب, چ after ج, ژ after ز, گ after ک, with ك/ک and ي/ی/ى each counting as one letter. Latin case should be ignored, blanks should come before other marks, and the zero-width joiner should count for nothing. Names whose keys are equal must keep the order they were read in, so the sort has to be stable.

The grid test should drive the real path. It adds the order item to the menu for onvan_sherkat, shows the grid, triggers the action and reads the shown column. The stored names mix both kaf forms of one name and both yeh forms of another, entered in a known order. The expected column then pins the Persian letter positions and shows that equal names keep the order read. I also need to update the record set test's expected order.